A glyph placed on a row pays the same far cost for every dark pixel more than 2 px from ink, whether it sits just beside the drawing or well away from it. Moving a line a pixel or three to the character that draws it straight is fine. Moving it farther leaves a visible mark beside the drawing, and the scorer does not tell these cases apart. Each row's ink reading should also record which pixels lie more than 3 px (Euclidean) from any ink, so glyph scoring and snapping can charge an extra cost for dark pixels that land there.

ReadRowInk packs ink rows 16 row − 2 to 16 row + 17 into bits 0 to 19 of each column, with two blank columns on either side. From that band it builds near1, near2, ink and target for each column, shifting right by 2 to land on the row's 16 bits. The stroke extensions from StrokeExtensions are OR'd into near2. This is enough for distances up to 2, but a radius-3 test needs three rows above and below and three columns to each side. The present band cannot answer it at the row edges or at the first and last columns.

I could widen the band itself to 22 bits with three blank columns. That would change every existing offset: the c = x + 2 indexing, the >> 2 shifts, and whatever StrokeExtensions and the shared-line logic assume about the band. Instead I read a separate wide array: rows 16 row − 3 to 16 row + 18 in bits 0 to 21, with pixel x at index x + 3. I then derive the old band from it, so band column c is (wide[c + 1] >> 1) masked to 20 bits. Everything already computed from band stays on its current path. For the new mask I copy wide into reached and OR in the extensions, moved into wide coordinates (index + 1, bits << 1). A stroke that would go on therefore counts as ink for this purpose, just as it already counts for near2. WithinThree takes a pointer to columns c − 3 to c + 3, and &reached[xi] is exactly column x − 3. Its result shifted right by 1 is back in band bits, and by 2 more in row bits. The complement, truncated to 16 bits, goes into out.beyond.

The disk is the one WithinThree encodes. It spreads ±3 rows in the column itself, ±2 rows one and two columns over, and only the same row three columns over. So a pixel at offset (2,2) is near, but (1,3) and (3,1) are beyond. Rows outside the image stay blank, and columns past the image width stay blank. Ink three rows into the neighbouring text row still counts as nearby. The rest of the work goes in other files. InkColumns gains the beyond field, and the fine glyph tables use the new Moved and Beyond pattern kinds. A moved shape's pixels more than 3 px from ink are weighed where they are drawn in the face, with CountWeights::beyond added to the int16 overflow check. Snap's placed cost also adds kBeyondCost per beyond pixel.

A test should pin the mask down. One ink pixel should leave the pixels at distance 3 in its own column and row clear, while a pixel 4 rows away is set. The corner offsets above should come out as the disk says. Ink just across the row boundary should clear pixels near the top and bottom. A stroke extension should clear the pixels along its continuation. The existing near1, near2, ink and target values must come out unchanged.